Today the taskwatch plug-in's WhiteList and BlackList patterns only see a process's name. That is not enough when many processes share a name, such as several java services or python scripts, and they need to be told apart by their arguments. Users want a boolean MatchCommandLine option that makes the patterns match the process's command line instead. The reported process name should stay as it is.

Right now pm_read_stat pulls the name out of the parentheses in stat and passes pname to is_whitelisted and is_blacklisted. So two java processes that differ only by -Dservice cannot be filtered apart. I want a subject pointer that starts at pname. When should_match_cmdline is set and at least one list is non-empty, it becomes the joined command line. If neither list has a pattern, the filter cannot decide anything, so I skip the extra file read. I read the cmdline file into a PM_CMDLINE_BUF buffer, leaving one byte spare. That way join_cmdline can turn the NULs into blanks, drop trailing NUL padding (as in rewritten postgres titles), and terminate the string. Kernel threads and zombies have an empty cmdline, and for them the name is used. If the read fails, the filter has nothing to work on, so I return -1. I log only when pm_vanished says the process is still there.

process_name still comes from the stat name. pm_config has to accept MatchCommandLine in any letter case, and the test fixtures need to reset the flag and write cmdline files. Tests should cover these cases: matching the whole line, blacklisting on an argument, falling back to the name for an empty line, dropping the padding, cutting to 4095 bytes, an empty argument, and no read at all when there are no patterns or the option is off.